The download scheduler has grown too large. Alongside running transfers, slots, retries and ticks, it also keeps all the bookkeeping for the queue's pauses: for a verification page, for a login, and for a disk the user must mend. That includes the paused flag, the page met, the pause kind, the disk fault, the rows held back, the wall watch and the login-pending switch. These concerns should live in one self-contained piece that the scheduler owns, so that each can be read and tested on its own. The queue must behave the same, and its signals must still reach the batch run and the tests.

Today DownloadScheduler keeps the pause state in its own members: m_paused, m_pausePage, m_pauseKind, m_diskFault, m_pausedRows, m_loginWalls, m_loginPending and the WallWatch m_walls. The helpers noteWall, settleAnswer and pauseForDisk decide when the queue stops and why. The signals verificationNeeded and diskPaused come straight from the scheduler, and so do the query methods isPausedForVerification, verificationPage, pauseKind and pauseDiskFault. These pieces work only on one another, so they belong together as their own unit.

I am moving all of it into a QueuePause member that the scheduler exposes through pause(), in a const and a non-const form. The helpers move with it, and PauseKind leaves the scheduler header. The other route would be to keep thin forwarding methods and re-emitted signals on the scheduler. That would keep the header just as crowded, so callers should talk to the pause directly. resumeAfterVerification stays on the scheduler, because it puts rows back into the queue and restarts the work. Inside the scheduler, the calls that used m_walls and m_paused now go to m_pause. One case needs care: the early return in Inet下载当前文件 used to report Uncounted to the wall watch, and it should now go through a dedicated withdrawn call so that a row taken back is not counted as an answer. startWaitingRows should test m_pause.isPausedForVerification() in place of m_paused. That name covers every pause kind, disk included, just as m_paused did.

Other code needs updating too. BatchRun's verification probe should call m_scheduler->pause().isPausedForVerification(). Whatever connected to the scheduler's verificationNeeded or diskPaused must now connect to the pause object; the queue's diskPaused relay probably does, and it still needs a look. The login-pending switch also moves, so its callers need checking.

The tests should pin down that behaviour is unchanged. In the disk-full test, the QSignalSpy goes on &m_scheduler->pause() with QueuePause::diskPaused, and pauseDiskFault() must still report NoSpace while rows wait. In the wall test, the spy listens to QueuePause::verificationNeeded and the page URL in the second argument must match. The verification flag must be set during the wall and cleared after resumeAfterVerification finishes the queue. The retry wall test should also spy on the pause and still see a single wall.